When the dongle answers a data RAM read frame with a reply that comes cut short, the listing cannot tell it apart from a good word. That partial word is probably shown as if it were the contents of its address. Such addresses should instead show "reply cut short". The closing note should count these replies separately from missing ones and say what the mark means. A cut-short reply is still an answer, so it must never make the read decide that the dongle stopped answering. Otherwise users cannot trust the words they see, and reads may end too early.

The test table in AMissingReplyLeavesItsAddressEmptyAndIsTold drives each chip's read through the fake host. It drops the replies to chosen frames and checks two things: that every word lands at its own address with "no reply" where none came, and what the note says. The only fault that test injects is a lost reply. A reply that arrives short has no way to be produced in this test, and probably not in the view either. The view would take whatever bits came as the word, which prints a wrong value at a real address with nothing to say so.

The root need is a third outcome per frame, beside answered and missed. The fake host has to produce it, and the read, the listing and the note have to carry it. In the host I plan to mark chosen frames as cut, mask part of their reply, and pass an intact flag through to the wire. The flag also has to survive replies that are held back and delivered later. The read then gets a CutShort outcome next to Missed, and the listing gets a matching "reply cut short" line. I also want the simulator's fault settings to be able to cut every reply, so the whole program can be checked end to end.

I could treat a cut reply as simply missing, since both leave the address without a trustworthy word. That is wrong for the give-up rule. The dongle did answer, and counting cut replies toward the run of missing replies would end a read early against a live dongle. The other obvious shortcut is to list the partial bits as the word, which is exactly the fault I am fixing. So cut replies get their own mark and their own count in the note, and only replies that do not come feed the stop decision. In the stop message, cut words must also not count as read.

Several edge cases need rows. Set-up frames can come cut short too. They have no address, but they must be counted, as in an Istrel read whose five set-up replies are all cut: "5 of its 133 replies came cut short." Cut replies can also sit among lost ones. In the Pallix row, losses at 3+30, 31, 33 and 34 are split by a cut at 32 and followed by one at 35, so the losses never form a long enough run and the read finishes. That row also cuts frame 0, the first set-up frame, and the last word, and the note reports "4 of its 195 replies were missing, 7 came cut short" with both explanations. Then there is a cut run directly before a real stop. In the Quarrow row, words 400–402 are cut and 403 onward are lost, so the read must stop at 0x193 with 400 of the 1023 words read, and not stop earlier.

Existing rows need an empty cut list so they keep their meaning. The per-address expectation has to pick between three texts. I use a small helper that looks a frame up in a list. A frame is checked against the dropped list first and the cut list second, so no row may list a frame in both.

The test should pin down three things. First, every cut address reads "NN - reply cut short" in its own column at the right index. Second, the note text is exact, including the ordering of the missing and cut counts and both trailing sentences. Third, reads with cut replies either finish or stop exactly where the losses alone say they should. The host-level test should also show that cutting every reply still marks all 128 addresses and never reports a stopped dongle.